Today sqlterm copies between databases only one query at a time: `-copy_from`, `-into` and `-q` load one result into one table, and `-create` only makes a new table. Moving a whole set of tables, or a whole schema, with their keys and indexes means scripting many separate runs. The wanted outcome is to copy named tables, or every table of a schema, from the source in one run, optionally several at once. It should also be possible to replace a target table or load into an existing one. Invalid combinations and bad values should be refused, naming the option at fault.

Right now the option table knows `copy_from`, `into` and `create`. `-create` is a plain flag written straight into `copy_create`. `open_terminal` runs `run_copy_job` whenever `copy_from` is set and `r` succeeded, and that job only ever asks for `copy_format::creation::create`. No option names whole tables or a schema, no option sets a degree of parallelism, and `-create` cannot say "replace" or "if not exists", even though the copy format already has those creation modes. So the whole-table copy and the extra creation modes are missing at the option layer first.

I am adding `-tables:<list | *>`, `-schema[:name]` and `-jobs:N`. `-create` becomes an optional-value option with a checker that sets `copy_create` and maps `replace` and `if_not_exists` case-insensitively onto a new `table_creation` enum. Anything else is refused as `-create`. `-schema` with no name has to stay distinguishable from "not given", so I keep a separate `copy_schema_given` flag and add a `copies_tables()` helper. That helper lets `open_terminal` choose between the table copier and the old query job. The digit parsing in `check_batch` is the same thing `-jobs` needs, so I am pulling it out into `count_of` with a maximum and an option name. `-batch` keeps its 1 to 1000000 range, and `-jobs` gets 1 to 64. `reset()` has to clear all the new fields.

The refusal rules are the delicate part. `-tables` or `-schema` together with `-into` or a query is contradictory, and the error should name `-tables` or `-schema`. Either one without both `-cs` and `-copy_from` is meaningless. `-jobs` only means something for a table copy, so a query copy with `-jobs:2` is refused as `-jobs`. So are `-jobs:0` and `-jobs:65`. Where these cross-checks live still needs a look, probably in the post-parse validation that already handles `-copy_from`'s companions. The test pins down only the option name the exception carries.

Beyond this file, `run_copy_job` needs to map the enum onto `copy_format::creation`. There must be a `copy_tables` entry point, and `driver_profile` needs a way to tell whether keys must go into the CREATE TABLE (SQLite) and to list triggers. `result_rows` is exported for the copier. The usage text and message strings need updating too, and the existing documentation test will insist on the manual page and completion mentioning `tables`, `schema` and `jobs`.

The test should pin down, for each accepted form, the parsed list, schema name, schema-given flag, `copies_tables()`, job count and creation mode. The cases are: a plain list with defaults of 1 job and create, `*` with 4 jobs and replace, a bare `-schema` with 64 jobs at the upper edge, `-schema:sales` with `IF_NOT_EXISTS` in upper case, and the old query copy with `-create:replace`, so that path keeps working. Then a table of refused argument sets, each checked for the option the `invalid_option` names.